The results lists do not respond to the keyboard. Ctrl+C does not copy the selected rows, and Enter does not open a row's tracking history. Users have to reach for the context menu instead. When a copied whole row is pasted into a spreadsheet, it lands as one line of text rather than filling one cell per column. Pressing search with an empty search box quietly does nothing useful. Wanted:

- Ctrl+C copies the selected rows as the menu's "copy whole row" does, in a form a spreadsheet splits into columns.
- Enter shows the current row's history just below that row.
- An empty search asks for a number and puts the cursor in the box.

Right now `ListCommands` installs its event filter on the search box only. The filter watches FocusIn and FocusOut and rewrites the box's text through `searchBoxTextOnFocusIn` and `searchBoxTextOnFocusOut`, which is probably a hint-text trick. The two tree views get a context menu in `attachToList` and nothing else, so key presses fall through to `QTreeView`'s own handling. `copyWholeRow` builds one string with `selectedRowsText(&wholeRowClipboardText)` and puts it on the clipboard as plain text. `findWaybillNumber` reads the box and goes straight to `selectInWaybillBox`, even when the box is empty.

The focus trick also gets in the way of the empty-search case. If leaving the box writes a hint into it, then clicking the search button hands that hint back as the "number". I will drop the filter on the search box and the text swapping with it. Any hint the box should show then needs to come from elsewhere, probably a placeholder; that still needs a look, as does whether the two helper functions are still used anywhere. With the box holding only what the user typed, an empty search can put "请输入要查找的单号" on the status line and return focus to the box. The later `!number.isEmpty()` test in the not-found check then becomes redundant but harmless.

For the keyboard, I will reuse the same `eventFilter` override and install it on each list in `attachToList`. On KeyPress, the filter checks whether `watched` is `fullList()` or `filteredList()` and hands the event to a small helper, which returns true when it used the key. I prefer this to subclassing the views, because the views come from the form and the commands already live here. Ctrl+C, matched through `QKeySequence::Copy`, calls `copyWholeRow`, and consuming it stops the view's built-in copy from running.

For the spreadsheet paste, `copyWholeRow` should put a `QMimeData` carrying both tab-separated text and an HTML table on the clipboard, through `rowsClipboardData` in a separate clipboard_table unit. I will pull the sorted-positions logic out of `selectedRowsText` into its own `selectedPositions`, so both paths share it. The edge case of no selection must keep its old behaviour of copying one empty row, so the function adds a default `ResultRow` when the list comes up empty.

Enter is meant to work like the menu's tracking-detail action, but placed at the row instead of the pointer. I will split `showTrackingDetail` so it can call `showTrackingDetailOf(position, screenPoint)`. The key handler takes Return or Enter with no modifiers other than the keypad one. Any other modifier falls through unhandled. Plain Enter is consumed even when there is no valid current index. For the anchor, I use the left edge of the record column cell when its `visualRect` is valid and the row's left edge otherwise, for instance when that column is scrolled out or hidden. The vertical position is the row's bottom. Those rects are in viewport coordinates, so they are mapped to screen coordinates through `viewport()->mapToGlobal`, not through the view itself.

Tests should pin down the following:
- Ctrl+C on either list puts both text and HTML on the clipboard, with the rows in list order rather than click order.
- An empty selection still yields the single empty row.
- Plain Enter and keypad Enter open the tip under the current row.
- Shift+Enter is left to the view.
- Pressing search with an empty box sets the status text and focuses the box without touching the waybill box selection.